The fuzzer has properties for the data formats, the converter and the inspector, but nothing drives the language server (kelvconv --lsp) with hostile input. An editor can send broken framing, malformed JSON, messages that are not objects, or requests with odd ids. Through any of that, the server must not crash or hang. It must write only well-framed JSON-RPC and answer each request no more than once. Today nothing checks any of this, so a regression in framing or error handling could reach editors unnoticed. A fuzz target for the server on arbitrary bytes is wanted.

The fuzz harness already has one function per property, such as data_property, which takes an Input, runs part of the program and calls fail with a source and a description when an invariant breaks. The language server runs over a transport. For fuzzing I want it on memory rather than on pipes. I would use lsp::MemoryTransport, filled with the input bytes and handing them out in blocks, so that reads which cut frames in odd places get exercised too. lsp::serve returns an exit status and takes an optional second argument, which I pass as nullptr.

One input should cover two kinds of failure, so I use the first byte to choose between them. Bit 0 selects the form. In the raw form the remaining bytes go straight in, which tests the header and length parsing. In the framed form the rest is split at each 0x1E byte, and every piece is framed correctly with lsp::framed, after a synthetic initialize. That gets past the framing and reaches the message handling: missing methods, wrong params, non-object bodies. The other seven bits of the first byte give the read block size, from 1 to 128. I build the input this way rather than with a structured mutator because it keeps the corpus as plain bytes and keeps both paths reachable.

On the output side I walk transport.out frame by frame. Each frame must start with "Content-Length: " and a blank line, and must hold at least as many bytes as its length says. Each body must parse to an object with jsonrpc "2.0". Anything with an id must carry exactly one of result and error. In the framed form I also count requests while building the input: a piece is a request if it is an object with a non-null id, and it has a method or lacks both result and error. The number of responses with a non-null id must not exceed that count. I check only "not more", not equality, because an exit in the input may end the server before later requests are answered. The initialize counts as a request. The status must be 0 or 1.

One side effect needs care. The initialize params may carry a locale, and the server then switches the process language. That would leak into the next fuzz input and break reproducibility, so I save language() before serve and restore it with use_language afterwards. This needs language/tr.h, and nlohmann/json for parsing. The header also needs a declaration and a comment for lsp_property, and the property probably has to be registered wherever the other property names are dispatched, which still needs a look. Good seeds would be a well-formed session, a truncated header and a non-object body.